When the image file or its CRC companion cannot be created, the error gives only "Can not create image file!" or "Can not create crc_image file" and never says which path failed or why. The message should go on to name the path and give the underlying reason, for example that a directory already sits at that path. Then the user can fix the problem without guessing. This applies in the window and on the command line alike.

Today WriteImageFiles reports a failed create with a fixed sentence. The tests cover two cases. In one, a directory is already named taken.IMG. In the other, the plain image is written but h_CRC.IMG exists as a directory. In both, the sink gets one message and nothing more. The writer must learn the cause when the target cannot be replaced, but that reason is thrown away before the message is built. I want to keep the existing first sentence as it is and add a second line such as "cannot replace <path>: it is a directory". That way callers and translations that match on the first sentence probably keep working. The two lines are joined with "\r\n". The CLI test expects "\n" between them in its stderr, so that output path probably turns the line breaks into plain newlines. I still need to check that.

The behaviour around the failure stays as it is. One message only, nothing new written when the image itself fails, and the plain image kept with imageWritten true when only the CRC file fails. The tests should pin the full two-line text with the exact path from dir.File, both for the image and for the CRC target. They should also keep the existing checks that no extra files appear.